The undelete dialog test is flaky. It expects the deleted objects in one fixed order. Within a type, the store lists the most recently deleted object first, and the deletes can land in different seconds. The test should pass no matter how the deletion timestamps fall.

The test UndeletesTheTickedObjectsAndListsTheRestAgain calls Prepare on frmUndelete and compares rows(d) against an exact ordered list: usp_GetProduct, then usp_SetProductPrice, then vw_ProductCatalog. The store probably groups by type and orders by deletion time with the newest first. If the two procedure deletes fall in the same second, the order likely falls back to something stable. If they straddle a second, the later one comes first, so the exact comparison fails now and then.

I don't want to make the test wait or mock the clock just for this. Instead I'll sort the listed rows and compare them against the same three entries, which pins down the set. The last entry still matters, because the view should come after the procedures whatever the timing, so I'll also check that the sorted list's last item equals the unsorted rows(d).last(). I'll add a comment saying why the order varies.